When I open a password-protected picture container, view its attachments, and save it again without touching the password, the new-password window opens empty. The password in use is not offered, so a plain OK probably writes the attachments out without protection. Re-saving should keep the password: the window should open with it already in both entries, and OK alone should keep it. If the user deliberately empties a protected container's password, they should be warned first, and only an explicit Yes should save it unprotected. Otherwise protection is lost silently.

Today `Prompter::askNewPassword()` takes no argument, so the widget prompter always builds the new-password window with empty entries. The stegano page's save path asks for a new password on every save. After `LoadCarrierPicture` and `aViewAttachmentsExecute`, the model holds the password the user typed to open the container, but nothing passes it to the window. A user who presses OK on an empty form, or who never thinks about the password because nothing changed, probably ends up with an unprotected file. The only hint is that the next open no longer asks for a password.

The fix I want is to give the question the current value: `askNewPassword(std::string_view current)`. The widget prompter places that value in both `eNewPassword` and `eNewPasswordConfirm`. Because the two entries already match, OK is enabled and the mismatch warning stays hidden. I prefer this to having the page skip the question when a password exists. Skipping would remove the user's only chance to change or drop the password on save. It would also make the page's flow depend on state the user cannot see.

Dropping a password now becomes an explicit act, and it deserves its own check. If the model has a password and the answer comes back OK with an empty password, the page asks a Warning message, text T678, with Yes/No. No must leave the file on disk untouched and keep the model's password. Yes saves without protection and clears the model's password, so that a later open asks nothing. A brand-new container with no password still opens the window empty, and saving with a password from there needs no warning.

The interface change ripples outward. Every `Prompter` implementation needs the new signature: `WidgetPrompter`, `FakePrompter`, and the scripted prompter in the main-form tests. Existing calls such as `askNewPassword()` in the password-window tests become `askNewPassword({})`. The window already wipes its line edits when it closes, and prefilled content has to be wiped the same way. Any test that reads the entries inside a dialog hook must therefore copy the text with `constData()`/`size()` before clicking OK, or the copy will share the wiped buffer.

For the page tests I want a prompter that is scripted for everything except the new-password question. That question should be the real `WidgetPrompter` window driven through `ScopedDialogHandler`, so the prefill and the OK state are exercised as a user meets them. It should also record each prefill. The first test saves with "pw-1". It then runs two rounds of reopening, supplying "pw-1" once, checking that the attachment list fills, and saving again without typing. Each round should see "pw-1" in both entries with OK enabled, and no messages. A final open with "pw-2" three times must end with one message and an empty list. That proves the password survived both re-saves and is still the only key.

The second test pins the removal path. Protect with "pw". Empty both entries and answer No: exactly one Warning with T678, file bytes unchanged, and the model still holding "pw". Empty them again and answer Yes: the bytes differ, the model's password is empty, and a fresh page opens the file with no password question and one attachment. A prompter-level test should also cover a non-ASCII prefill coming back unchanged, the entries being cleared afterwards, and an empty prefill starting empty.